The slice decoder calls kestrel_idct8_blocks or kestrel_idct16_blocks for every group of blocks, so it pays the runtime dispatch step again each time. Callers that transform many groups should resolve the best kernel for this processor once and then call it directly. That kernel must give the same results as the scalar twins.

Today kestrel_idct8_blocks and kestrel_idct16_blocks each go through HWY_DYNAMIC_DISPATCH on every call. The slice decoder stores one of those wrappers in idct_ and calls it per group of blocks, so every call redoes the dispatch lookup. I want to hand callers the dispatched kernel pointer itself. I'll declare a kestrel_idct_blocks_fn alias and a kestrel_idct_kernel(bool eight) in the header. It takes the address of HWY_DYNAMIC_DISPATCH(idct8_blocks_kernel) or HWY_DYNAMIC_DISPATCH(idct16_blocks_kernel). The catch is that the dispatch table probably starts out pointing at an init stub until the first call picks the target. So I first make a zero-count call to kestrel_idct8_blocks with null pointers. That must be harmless, and with count 0 the group loop never runs.

The decoder then sets idct_ from kestrel_idct_kernel(eight). The test should call the kernel the same way, so the depth table carries a bool in place of a function pointer. It still checks the results byte for byte against kestrel_idct8_scalar and kestrel_idct16_scalar over realistic, full-range and sparse blocks.